The benchmark file for GigE frame assembly still names its file-local helpers in PascalCase: the frame's byte-count method, the delivery callback and the parameter-setting helper. The rest of the project is moving to lowerCamelCase for functions and methods, and the simulator world, the chunk-copy code and the node builders are being renamed the same way. The benchmark should follow the same convention so that code reads uniformly across the tree and later renames do not keep tripping over it. Behaviour, benchmark names and reported numbers must stay exactly as they are.

Today the benchmark defines a small `SyntheticFrame` struct with a `Bytes()` method. That method returns the depth buffer's element count times two plus the chunk size. There is also a free callback `NoOp` that counts delivered frames, image counts and colour bytes into a `Delivery`. A helper `SetInt` fills a `_QX3D_RGBD_PARAM_` and sets a keyed value, with an optional type that defaults to `QX3D_RGBD_PARAM_INT`. `BM_AssembleGigEFrame` uses all three: it sets TriggerMode, ImageAlign, ResolutionAlign and OutputRgbd, registers the callback, runs, checks delivery and reports bytes processed. `BM_PlainCopiesOfTheSameBytes` uses only the byte count.

There is no bug here. The need is naming consistency. Elsewhere in the project, helpers such as `ReadU32`, `CheckLostFrame`, `CopyChunk`, `make_int` and `find_by_serial_locked` are becoming `readU32`, `checkLostFrame`, `copyChunk`, `makeInt`, `findBySerialLocked` and so on. PascalCase and snake_case function names are both going to lowerCamelCase. This file's helpers are the odd ones left, so I rename `Bytes` to `bytes`, `NoOp` to `noOp` and `SetInt` to `setInt`.

I leave the `BM_` benchmark functions alone. Those names are what the benchmark registry prints and what filters and stored results key on, so renaming them would break comparisons across runs. Types like `SyntheticFrame` and `Delivery` stay PascalCase, as types do elsewhere in the project. The `QX3D_RGBD_*` API calls and the `benchmark::` calls such as `SetBytesProcessed`, `SkipWithError` and `SetTitle`-style members keep their names, because they belong to external interfaces. All three renamed helpers sit in this file's local scope, so every call site is in this file. That means every `SetInt` call in the mode setup, the callback registration, and both `SetBytesProcessed` expressions. The string keys passed to `setInt` and the default parameter type do not change.

One edge case needs care. Lowercasing `Bytes` to `bytes` must not collide with anything else named `bytes` inside the struct or at the call sites. The struct's members shown are `depth`, `chunk`, `info` and `list`, so there is no clash there. I should still check that nothing else in the struct uses that name. `noOp` and `setInt` are free functions that each take a `void*` parameter (a user pointer for `noOp`, a handle for `setInt`), so shadowing should not be a concern. I also want to confirm that no other translation unit refers to these helpers, though as file-local benchmark code that is unlikely.

For testing, a pure rename should build cleanly and leave every benchmark registered under its current name. Running `BM_AssembleGigEFrame` for each mode should still deliver every frame with the expected image count and colour bytes, so the "frames were dropped or incomplete" error never fires. Bytes-processed figures should match earlier runs, since the byte-count formula is untouched.